In the Windows front end, pressing Ctrl+A inside a text box in the game's panel area does not select all of its text, unlike on other desktops. Users expect Ctrl+A to select the whole contents of an edit field so they can replace or copy it quickly.

Today the message loop in Win32FrontEnd::run handles WM_KEYDOWN by forwarding the key, with the shift/ctrl/alt state, to game_.keyDown. It then offers the message to the about dialog through IsDialogMessageW and to the window's accelerator table through TranslateAcceleratorW. Nothing gives Ctrl+A its usual meaning for text boxes. The probable cause is that a plain Win32 single-line edit control has no built-in select-all on Ctrl+A.

I could subclass every edit control, but intercepting the keystroke in the loop is simpler. When the message is a WM_KEYDOWN for 'A' with Control held, the target window's parent is panelArea_, and its WM_GETDLGCODE reply includes DLGC_HASSETSEL, I send EM_SETSEL with 0 and -1. Then I skip the rest of the loop body so no accelerator or translation also fires. Checking DLGC_HASSETSEL limits this to windows that report they support setting a selection, so buttons and other panel children still get normal handling. The game's keyDown call runs earlier in the loop and is left alone. A test should check that Ctrl+A in a panel edit selects all of its text, and that Ctrl+A outside the panel's edits behaves as before.